String allocation in the VM heap is slower than it needs to be. Each string's bytes are zeroed when the block is freed, zeroed again when it is handed out, and then mostly overwritten by the text. Creating a string of a given length also builds a temporary host string first, and building from a C string makes another temporary copy. Scripts that create and drop many strings pay for all of this. Strings should cost one write of their bytes. Every block handed out must still read as zeroed wherever no text was written.

Today allocateString calls zeroChars over every cell of the new block and then copies the text over the front of it. freeBlock also calls zeroChars on a string's characters before releasing the block, both for a string freed directly and for a string child of a reference block. The plain value path, allocate, clears each cell with clearRaw in a loop. So a string block is wiped when it is freed, wiped again when it is reused, and mostly overwritten right after.

I want the invariant to hold at allocation time only. freeBlock stops clearing string characters, so freed blocks can hold stale bytes. That means every allocation path has to zero whatever it does not write itself. allocate for value cells already clears everything. I switch it to a single zeroChars over the range, which is only correct because a null value is all zero bytes. For strings I add a private helper, allocateChars. It reserves the same (length + 1) / 8 + 1 cells, hands back a pointer to the first character, and memsets only the bytes past length. Given that cell count, there is always at least one zero byte after the text. allocateString becomes a memcpy into that pointer, and a new allocateFilledString becomes a memset with the fill character. The other choice was to keep zeroing on free and skip it on allocation. I rejected it because a block freed as a string can come back as value cells, and those then depend on something far away.

The callers need changes as well. The VmData constructor that takes a const char* should allocate directly with strlen and not build a std::string. A filledString factory on VmData lets makeString create its block without a temporary string of n '?' characters. makeString can then write the leading terminator straight into the chars, since every block has room for it. The header needs the new public and private declarations.

Tests should cover reuse. Free a long string, then allocate a shorter one and a value block of the same size. The string must have no stale bytes after its text, and every value cell must read as null. They should also check a zero-length string, lengths near a cell boundary such as 6, 7 and 15, makeString giving an empty string, and a filled string having exactly length fill characters followed by zeros.